When a LAN response is parsed, the debug log prints each raw piece of the tool's text output as-is. If a piece holds control characters or other non-printable bytes, the log gets garbled or misleading. The debug output should show such pieces in a readable, unambiguous form.

In ParseLanResponse, each substring cut from strText between uStart and uEnd is logged with Print at REDIRECT_DEBUG as "   ptr = %s". The piece comes straight from external tool output and is passed to the format unchanged. Stray carriage returns, escape sequences or other odd bytes then reach the log terminal or file raw. They can break lines, hide content or pass for log text. Only the log line needs fixing. ParseHexPiece should keep getting the untouched strPiece so that parsing and the bytes stored in au8RespData stay the same.

Rather than writing a local filter here, I'll use the shared escaping helper in output/text_escape.h, with EscapeText and the ESCAPE_TOOL_TEXT mode. That way every place that logs tool output escapes it the same way. I should check that the helper's returned string outlives the c_str() call, which holds because it is a temporary inside the full expression. A test should feed a piece with control bytes, check that the debug output shows them escaped, and check that the parsed values are unchanged.